The playback benchmark measures its empty-event-loop floor inline in main. It does this with hand-rolled meter calls and a hard-coded "30 s" in the printed line. Meanwhile the machine's own floor already goes through a shared measure/print pair. The empty-loop floor should be measured and reported the same way as the machine floor, with the shared code. Its printed duration should come from the measurement, so other benchmarks can reuse it and the two floors stay comparable.

Right now main resets the StallMeter and spins for 30000 ms. It reads worstMs and overFrame divided by seconds into two loose doubles, then prints "empty event loop, 30 s" with the 30 typed into the format string. The machine floor goes through measureMachineStalls and printMachineStalls with a MachineStalls struct holding seconds, longestMs and overFrame. Both floors are the same shape of result, so I'm turning that struct into one floor type used by both. I'm moving the empty-loop measurement beside the machine one in the shared helper file, instead of copying the inline block into each benchmark that wants it. The helper takes the meter and a seconds count, spins for that many milliseconds, and records the meter's own elapsed seconds rather than the requested 30. It resets the meter afterwards too, so later measurements don't inherit the spin. The printer divides overFrame by seconds only when seconds is positive.

While here, I'm hoisting the segment count out of the per-press loop, since it depends only on minutes. An edit-figures count in the helpers still compares against a bare 16. I'm switching that to kFrameNs / 1e6. A check should confirm the printed line matches the old text for a 30 s run, and that the meter's state after the call starts clean.